Date boxes in the data-entry forms should behave like any other text box. Today, when an impossible date such as 31022024 is refused on Post, the box rewrites what was typed into 31/02/2024. The refusal message should name the date as it was read, but the box should keep the person's own keystrokes so they can see and correct exactly what they entered.

Today, typing "31022024" into the "Cliente dal" box and pressing Post gives the refusal «31/02/2024» non è una data valida. The record stays in Edit and nothing is written to DATAINS, which is right. The problem is that the box itself then shows "31/02/2024": the failed read leaves its formatted reading in the box. That breaks the text-box model the date boxes are moving to, where keys go where the caret is and a calendar opens from Alt+Down. The person should find their own text, not a reformatted version of it.

I'll keep the two things apart. The message still quotes the date in day/month/year form, because that shows how the digits were understood. The box's text stays untouched on refusal. Forcing the slashes in as the person types would fight caret placement, so I won't do that. The DBControls test should pin the unchanged message, State::Edit, the null DATAINS and the text "31022024". After that, typing a valid "01022024" still has to be accepted.